Three script test fixtures (lexer, value and checker) each repeat the same setup and teardown code for the scripted survey on top of the settings fixture. Each keeps its own survey pointer. I want one shared base so new script tests get the survey without copying that code again.

Right now ScriptLexerTest, ScriptValueTest and ScriptCheckerTest each derive from SettingsFixture. Each repeats the same SetUp, which creates a script_test::ScriptSurvey after the settings are ready, and the same TearDown, which resets the survey before SettingsFixture::TearDown. Each also calls m_survey->Get() directly. The order matters: the survey should be built after the settings and destroyed before them. Three copies of that order is how it drifts. I'll put a ScriptSurveyTest fixture next to ScriptSurvey in the script_test namespace, which means including support/SettingsFixture.h there. It keeps the unique_ptr private and exposes only a protected Survey() accessor that returns the CContexteEtude.

I prefer a base fixture to a free helper because gtest fixtures already inherit SetUp and TearDown cleanly. Keeping the pointer private stops subclasses from resetting it. The three fixtures then inherit from ScriptSurveyTest. Every m_survey->Get() call becomes Survey(), including the direct LexerScript call in GivesTheStaticTypeOfARange. Behaviour should not change: the existing tests passing unchanged is the check.